Today the live view takes the whole shared scope state, and so does every other part: teaching, the mean-value teach, the signal graph, the recorder and the parameter controls. No one can tell what a part reads or writes. The live view also pushes samples into the strip-chart histories as a side effect of showing a frame. That ties the histories to the panel update and makes it awkward for the zoom loop to feed them the same way. Each part should get only the state it uses, and feeding the histories should move out of the display code.

Right now LiveDisplay holds a ScopeState& and SetPanelData does more than display. After it sets the colour bits, it reads the teach row from editNo and stores SOURCE. When SOURCE is 2 and the row is within kTeachRows, it builds an IntensityBand from grid columns 3 and 4. Then it calls PushSample on rawbuf with R, G and B, and on intbuf with the intensity and the band's bounds. So the histories only grow when the panel updates. TeachOperations' zoom loop, which needs to feed the histories the same way, can only get there through the live view or the shared state.

I'll give LiveDisplay a small State struct of references. It holds the live values as const, params, source, rgbcolor, rawbuf and intbuf as const, and the two ramps. The struct names exactly what the view touches. It still writes source, and params because the calculation mode is taken from its control for the plane. The same pattern applies to TeachOperations, MeanTeachOperations, SignalGraphOperations, RecorderOperations and ParameterControls, and each one gets only its slice. The band logic becomes a const query, IntensityBandInView, with the same conditions: an empty band unless SOURCE is 2 and the row is in range. The live and zoom loops then push samples themselves using that band. Keeping the push inside SetPanelData behind a flag would have been smaller, but it would leave the history write hidden in display code.

The callers of the live view have to change. Whoever builds LiveDisplay now passes the struct, and each loop that called SetPanelData must add both PushSample calls itself, or samples will quietly stop being recorded. Those sites still need a check. A test should pin three things: the band is empty for SOURCE other than 2 and for rows out of range, it matches BandOfRow for a valid row, and one frame adds exactly one sample to each history.